Choosing another encoding for text that came from a stream does nothing useful today: the viewer cannot read the text again, so the choice never takes effect. When the stream was shown whole, picking an encoding should re-read that same text in the chosen encoding, just as it does for a file. Also, when a big file is read again in a chosen encoding with a search active, the search should carry on, with matches marked around the view and F3 stepping to one, just as for small files.

The encoding test in the RealEditorWithEncodings suite runs over a small and a big text. For each one it opens the text, sends IDM_FIND, types "world", moves to line 50, chooses KOI8-R and checks that the caret stays on line 50 and the description reads "KOI8-R (chosen), ". It only checks that the text read anew is marked for the small text, and then presses F3. Two things are missing. First, for the big text nothing checks that marks come back at all. Second, streams are never tried. A stream can probably be read only once, so choosing an encoding has nothing to read from afterwards.

For streams I want the viewer to keep the bytes it read when a stream fits whole, and to decode those bytes again when an encoding is chosen. Re-opening the source is not an option for a stream. Asking the caller to supply the stream again would push the burden onto every host. When a stream is only partly shown there is no full copy to decode, so I expect the choice to stay unavailable there. I have to check how that case behaves now, and this test does not cover it.

For big files the marks are probably laid down around the view, in the viewer's own turns rather than at once. So after the re-read the test has to pump messages for a while, up to 300 rounds of Pump and a 10 ms Sleep, before expecting marks. Exact equality with the earlier count only makes sense for the small text. For both texts the test should expect the marks to be non-empty. Also, the find panel stays open from the small text into the big one, so sending IDM_FIND a second time would likely toggle it away. I send it only for the small text.

The new stream check needs a test stream type built over the small text's bytes. It opens the stream as greeting.c, chooses KOI8-R, and expects the description to begin "KOI8-R (chosen), ". That proves the kept bytes were decoded again rather than the choice being ignored.